The terminal's SQL command-line tool falls short in three ways. It should print every result set a batch returns, in order, each with its header, and keep the header even when no rows come back. Writing statements between reads should print nothing. Second, there is no easy way to check a terminal's database file: `--check` should report "ok" on a sound file, and list the problems and exit with code 1 on a damaged one. Third, SQLite's own shell cannot read the indexes on text columns, because it lacks the terminal's TSQL collation. It needs a loadable extension that provides it.

The tool's tests already drive it through two helpers. One is `sql`, which passes statements as `-e` batches against a demo database. The other is `run`, which calls the executable with arbitrary arguments such as `--create-demo` and `--now`. They check output with `lines()` and the exit code. What the tool prints today for a batch with several SELECTs needs a look. It probably shows only one result set, or runs them together with no separation. What I want to pin down is the layout: each result set starts with its header row, then its values, and a blank line separates it from the next. This holds inside one batch and across separate `-e` batches.

The edge cases matter more than the simple case. A result set with no rows must still print its header, because otherwise a reader cannot tell an empty answer from a statement that returned nothing. An UPDATE placed between two SELECTs must leave no trace: no header, no count, and no extra blank line. So the separator belongs between result sets, not after each statement. I use an update that sets `car_name = car_name` for that row so the data stays as it was, and the last read still gives HV300.

For `--check`, the reason it has to come from the terminal's own tool is the collation. The indexes on text columns are declared with TSQL, so a plain `PRAGMA integrity_check` in an ordinary connection fails with "no such collation sequence: TSQL". The tool opens the file through the engine that registers the collation, so it can run the check properly. It prints SQLite's lines, and exit 0 only when the sole line is "ok". To test the failure path I need a damaged file that SQLite still opens. I can get one by turning on `writable_schema` and rewriting the definition of `IX_B_PRODUCT_MASTER_car` from `(car_code)` to `(product_name)`. The stored index entries then no longer match the table. The check should name that index, exit 1, and not print "ok". This means the test links against sqlite3 directly and includes its header.

For the external shell, the choice is between telling people to use only the terminal's tool and shipping the collation as a loadable extension. The extension is better for anyone inspecting a field database with standard tools. The build has to produce it and hand the test its path through a compile definition, `VELMORAK_TSQL_EXTENSION`. The same definition lets the test assert that the file exists.

The shell test first confirms the problem: a bare `sqlite3` run of `PRAGMA integrity_check` reports the missing TSQL collation. After `.load` of the extension, the same check gives "ok". It also checks that the collation compares the way the terminal does. `'car01  '` with trailing blanks and lower case matches CAR01 under `COLLATE TSQL`, giving a count of 1. If the sqlite3 shell is not installed the test skips and points to the setup script, rather than failing on machines without it.

Beyond this test file, the build files need to add the extension target, define the path macro, and link sqlite3 into the test. The tool's argument parsing needs `--check`, and its output code needs to step through all statement results. Those parts still need to be written and checked against these tests.